Several test and source files are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped and others run too long. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the SaveDialog test, the `args` JSON for the save call (`options` holding `defaultPath` and `filters`) is hand-aligned under the opening brace. The formatter packs it differently: it breaks after `json args = {` and keeps `defaultPath` and `filters` together on one line. The Library, Save and ArchiveSearch tests and the saved-library code drift in the same way, with long calls and tables that need wrapping. I am letting the tool decide every break rather than hand-tuning each spot or fencing blocks off from formatting. Exempt regions would keep the tree out of step with the tool and bring the same noise back.

The one risk is changing meaning while moving braces. In the nested initializer, the grouping of `{"name", "MIDI"}` and `{"extensions", {"mid"}}` inside the filters array has to come out exactly the same. Otherwise the dialog gets a differently shaped `filters` value. The test still drives cancel and accept through the same chooser, so it should pass unchanged. Beyond that, a formatter check over the tree should report nothing left to change.